The shell's plugin commands (window, opener, autostart, app information, dialog, deep link) still take their arguments as a raw JSON value and pick them apart by hand. Each body does its own type checks. The program's own commands already read typed arguments and answer in one way. I want the plugin commands declared in the same table shape and reading arguments the same way as the program's commands, so a bad payload is refused with a clear message before any window is touched. That includes raw bytes and an array instead of an object. The tests should hold that behaviour without a window.

Today the test helper `answer_of` hands `run_plugin_command` a `const json&`, because `PluginCall::args` is a plain `nlohmann::json` reference. Bodies such as `open_url` check `is_object()`, `find` and `is_string()` one by one. The program's commands read their arguments through `shell::CommandArgs`, and a payload there can also be raw bytes, which a JSON reference cannot carry at all. So the plugin side both duplicates argument parsing and is narrower than the program side.

I am making `PluginCall` hold a `shell::CommandArgs` and making `run_plugin_command` take a `shell::CommandArgs::Payload` by value. The helper in this test follows: it takes a `Payload` and moves it through. Keeping a JSON overload would make the tests exercise a path the bridge no longer uses, so the helper takes exactly what the bridge now passes. Since `json::object()` converts to the payload, existing callers of `answer_of` keep working unchanged.

The point of the reshaping is that arguments are read before anything depends on a window. `plugin:window|monitor_from_point` is a good witness, since it can be driven here with an empty `PluginCaller`. Every malformed payload must give the one failure "monitor_from_point needs numbers `x` and `y`". The cases are an empty object, only `x`, `x` as a string, `y` as null (with `x` as 1.5, so a fractional `x` alone is not the reason), a JSON array, and raw bytes. If any of these reached the window lookup, the answer would be a different text, and the test would catch it. The helper also keeps asserting exactly one answer per call.

The test `ThePermissionsNameExactlyTheCommandsThatExist` leaves this file, together with its local `granted_but_not_offered` set. The list of keys that are granted but have nothing behind them now belongs next to the table, as `plugin_keys_not_offered()` in the header. Keeping a second hand-kept copy here would drift from it. Its "in the table twice" check is probably subsumed by the table type: `PluginCommandTable` becomes a `shell::NamedTable` of `shell::TableEntry`. The program's `CommandTable` already stops the program with exit code 101 when a name is declared twice, and the new `ANameDeclaredTwiceStopsTheProgram` test pins that there. I still need to check that the grant-versus-offer comparison lives on somewhere, probably in the permissions tests against `plugin_keys_not_offered()`. The same goes for the removed `ItsPluginCommandsAreGranted` check in the command table tests, so the promise that every plugin command is granted and every grant is either offered or listed is not lost.

With that test gone, the includes for `<set>`, `config/permissions.h` and `shell/command_table.h` are no longer needed here and go too.

Elsewhere, `open_url` and the autostart bodies switch to `call.args.text`, `optional_text` and `CommandResult::from`, and the local `answer_of` template there disappears. `window_plugin_commands` and `dialog_plugin_commands` return plain vectors of specs, which the named table joins. The window bodies tested in the e2e bridge script need the same argument reading, and I should look over their messages when I convert them.